Adding cash to a cash box whose balance is near the 64-bit limits quietly turns the stored balance into an inexact real number. The balance is money, so it has to stay exact. An addition that would overflow should be refused and leave the stored balance untouched.

Today `add_cash` sends a single statement, "update cashbox set cash = cash + :patch where id = :cashbox_id", and never reads the balance first. When the sum falls outside the signed 64-bit range, SQLite gives no error. It returns a REAL, so the kopeck balance silently becomes inexact. A CHECK constraint on the column is one option, but the arithmetic has already produced a REAL by the time SQLite stores it. I'd rather detect overflow in C++ directly. So I read the balance with `first_integer`, check the sum with `__builtin_add_overflow`, and on overflow return `DbError::sqlite(SQLITE_CONSTRAINT_CHECK, "cash balance out of range")`. The read and the update can't be split by another writer, because the job runs alone on the database thread. If the id has no row, the read fails with no-rows, and I return success as before.

The header comment has to describe the refusal and its message. The SQL-text test has to expect the select before the update. The new tests should pin the edges: adding up to exactly max succeeds and one past is refused, and the same holds at min. They should also cover adding min to -1 (refused) and to 0 (allowed), and adding min to max (gives -1). In every case the value must remain of type integer. A balance already stored as a REAL (1.5) should make the read fail and stay unchanged.